The bitmap display window tests, like much of the surrounding code, no longer follow the project's agreed formatting. Includes sit out of alphabetical order, braced lists are written without inner spaces, tiny helpers sprawl over four lines, and wrapped arguments are aligned to the opening parenthesis instead of using a plain indent. Running the formatter over any of these files produces large unrelated noise, which buries real edits in review. Bring this test file into line with the project style (and its neighbours with it) so the formatter leaves it untouched, with no change to what any test checks.

Right now the test file for BitmapDisplayWindow mixes two layouts. The include block has "raster/DeviceContext.h" wedged between "platform/Chooser.h" and "platform/Message.h", so it is not sorted. Brace-initialised arrays such as the draw request list in BitmapDisplayWindowButtonsTest::SetUp, the button labels, and the parsedDrawRequest arguments are written as {"a", "b"} with no inner spacing. The one-line helpers patternColour and pixelAt each take four lines. Wrapped calls like the expectPlacement lines, the long ASSERT_EQ around createWindow, and the comparisons against expectedView are aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so every touch to the file drags in churn.

The cause is simply that this file was written against an older formatting setup, or by hand, and was never run through the current one. The sibling source file for BitmapDisplayWindow and other files such as the Ptolemy universe code have the same drift, so I'm treating this as one sweep across them rather than a one-off fix in the test.

The fix is to let the project's formatting rules decide every layout choice instead of hand-tuning. That gives sorted includes within each block, spaces inside braced lists (including after a type, as in std::vector<std::int32_t> { ... }), short function bodies collapsed onto the signature line, continuation lines indented by a fixed four spaces rather than aligned, binary operators such as + and == leading the continuation line, and long initialiser tables that end with a trailing comma broken out one entry per line. I could instead pick and choose which differences to accept, but that would leave the formatter disagreeing with the file again, which is the very problem. The alignment-case table in AlignmentArgumentsReplaceOnlyTheirOwnBits is a good example: with its trailing comma it goes to one case per line, which also makes it easier to read.

The edge cases are about not changing meaning. String literals must survive byte for byte: the statistics text "Default xAlign= left        Default yAlign= top" and its "tile" variant rely on the run of spaces inside the quotes, and the expected error messages like "BitmapDisplayWindow: unrecognized argument: xAlign = Left" must stay identical. The order and values of every table entry must stay the same, since several tests iterate them in order and compare against parallel arrays. Reordering includes is only safe if "raster/DeviceContext.h" is self-contained; I expect it is, but a clean build will tell me. The reflowed XML string in BuilderMakesTheTypeAndFeedsItsSourceArgument has to concatenate to exactly the same text as before.

Beyond this file, the BitmapDisplayWindow source gets the same treatment: its include block, the kButtons array and the alignment-bit arrays, the destructor and isAlignmentCode collapsed to single lines, and the Draw signature and drawStatistics text calls rewrapped. The other drifting files follow the same rules, including trailing comments that collapse to a single space before the double slash.

For testing, nothing new is needed, because no behaviour moves. What has to hold is that the whole suite still builds and every existing BitmapDisplayWindow test still passes with the same expectations, and that running the formatter over the touched files afterwards reports no further changes. That second check is what pins the outcome down and keeps the file from drifting again.